A SimpleFIN setup token saved while the app is still unlocking can be overwritten in memory. The unlock then installs a SimpleFIN client built from the token it read earlier. The client in use after an unlock should always come from the last setup token the user saved.

Today `unlock_alone` reads the keychain into `Credentials` near its start. It then opens the database and applies migrations, and only after that builds the clients and installs them into the state. `set_simplefin_token` writes the keychain and, probably, installs a client only when it finds the store open. A save that lands in the middle of an unlock therefore writes the new token, but the unlock goes on and installs a client made from the stale value. Nothing orders the two.

I am adding a mutex, `simplefin_token_mu`, and a count of saves, `simplefin_tokens_saved`, to `SessionServices`. A save takes the lock, bumps the count and writes the keychain. The unlock notes the count before it reads the keychain. Later it takes the lock, compares the count, and reads `simplefin_token` again only if the count has moved. It holds the lock until the clients are installed, so any later save finds the store open. I am not holding the lock across the whole unlock, because migrations can be slow and a save would stall behind them. The count is cheaper than reading the keychain again on every unlock. A save that lands after the snapshot but before the first read only causes one extra read, which does no harm. A test should check that a save racing an unlock leaves the new token's client installed.